The C++ sources and tests in this project do not share one layout. Many lines run well past 100 columns. Access specifiers sit flush against the left margin, and short `if` bodies are sometimes on the same line as the condition and sometimes not. This makes reviews noisy, because unrelated reflowing creeps into real changes, and it rules out any automatic format check. I want one consistent layout applied across the code base, with no change in behaviour, so later changes show only what they really change.

Right now the host-objects test fixture writes `protected:` and `private:` at column zero, and several test statements are single lines far past a 100-column width. Some are SQL strings passed to `ExecSql` and `OpenSql`. Others are a `HasRightEx` call and `ReadBool` calls with Chinese section and key names, and there is an `EXPECT_EQ` with a trailing `<< "cancel"`. The neighbouring files have the same habits. The automation test's `DataCtrl` and the `DataService` and `CommonService` dispatch objects have long lambdas on one line, the service file has one-line `if (...) throw` / `return` forms, and the data-packet column and row tables have long single-line initialisers. Nothing is wrong with the behaviour. The problem is that each file was laid out by hand.

The need is a single mechanical style. I want access specifiers indented two spaces inside a four-space class body, a column limit of 100, and the body of an `if` always on its own line. I will take whatever the project's formatter produces under that configuration and not wrap lines by hand. Hand-wrapping would only recreate the inconsistency, and a formatter run can later be repeated as a check. That is why the fixture, the dispatch-object constructors and the packet tables all move together in one pass, rather than my fixing only the worst lines in the file I happen to be editing.

The one place where the formatting touches content is the long `ExecSql` delete statement in the transaction part of the data-service test. It has to be split into two adjacent string literals, and the compiler joins them back into one. I need to make sure the break keeps the single space between `'Image'` and `and`, so the first piece ends with a trailing space. The trailing `" "` after `convert(varchar(80),5 )` must also survive. Otherwise the SQL the test sends changes and the rollback assertion could pass or fail for the wrong reason. All other changes are whitespace and line breaks, including the indentation of access specifiers and breaks before `->` and `<<`.

Lines carrying Chinese text need a second look. The formatter probably counts columns by bytes or code points rather than display width. So the `ReadBool` calls with "图像查看" keys may break at `->call` and still look wide on screen. I will accept that, because tuning the configuration for visual width is not worth it and the output is stable. The same applies to the `IniInfo` put/get with "/pool/影像": it wraps at `->put`, and the expected value moves to its own line.

Other files have to change with this one so the layout stays uniform. These are the automation test with its `failureOf` lambda and error-case table, the host service file with `orThrow` and the service classes, and the data-packet tests with the column and row initialisers. The formatter configuration that drives all of this also has to be committed with the project, so anyone can reproduce the result.

For testing, nothing new is needed. The existing suites should pass exactly as before, which is the real proof that only layout changed. I will pay most attention to the host-objects transaction test, where the row count after `RollBackTran` must still be 1. I will also watch the prompt-recording test, which checks `asked.size()` against 4. Running the formatter a second time should produce no further edits, which confirms the layout is stable.